The helper that reads a project file for a CLI command, and tells the user where and why reading stopped, lives privately in one command file. Other commands need the same behaviour and the same error wording. It should be shared by all CLI commands so failures are reported consistently.

Right now `readFor` sits in this file. It calls `readProjectFile` and, on failure, writes the file name to `io.err`. When the result has a line number above zero it adds "line N", then the trimmed `refusedFileMessage()` and the reader's own message. It returns `r.ok`. Because the helper is file-local, any other command that reads a project would have to copy it, and copies would drift apart in their wording. I want one definition. The shared command-options unit already holds helpers such as `parseCommand` and `codePageOption`, so it is the natural home.

I'll move the body there unchanged and declare it in that unit's header in namespace `k26::cli`. The header then needs `model/project.h` for `Project`. The source file probably needs `model/mdu_save_data.h` for `ReadResult` and `readProjectFile`. This file's callers, starting with `check`, should then pick it up through the header, which I still need to confirm is included. A test should pin both message forms: with a line number and without one.